The key-name table listing the README's control keys is not lined up. In the row holding Return and Escape, the third column starts one character further right than in every other row. That makes the table harder to scan, and it probably trips the project's formatter check. The columns should line up again with no change to the keys or their names.

The kKeys table pairs each control name with its SDL keycode, three entries per row, and pads the entries so they read as columns. The middle column in the Return row is {"Escape", SDLK_ESCAPE}, which is two characters longer than the widest middle entry in the other rows, {"Right", SDLK_RIGHT}. Its trailing comma and single space therefore push {"a", SDLK_a} one column past where "Up", "x", "p", "s" and "h" begin. The row padding is sized for the shorter entries and is not widened for Escape.

The fix I prefer is to add one space of padding after the middle entry in every other row, so their third columns move right and meet the Escape row. The alternative is to break Escape onto another row, but that would reorder the table away from the README's grouping for no real gain. The change is whitespace only: the same eighteen name and keycode pairs stay in the same order, so any lookup over kKeys behaves exactly as before. Nothing else needs to change, and no behaviour test is affected. The formatter, if one is run, should leave the table untouched afterwards.